The firmware-click tests keep their own copies of the face geometry. They recompute each key's centre from hard-coded block pitches and origins, and they read annunciator positions as loose x/y/width/height fields. The layout is being unified so that keys, annunciators and the LCD all describe their places with one shared rectangle. The tests should follow that single source, so that a moved key or annunciator cannot leave them clicking or checking the wrong pixels.

Right now key_centre handles three blocks separately. The main block steps 34 across and 28 down from (9, 115). The scientific block starts at Hyp with a 34 by 28 pitch. The pad block starts at Digit7 with a 42 by 32 pitch. Enter is a fixed (343, 205). The comment says these numbers come from the hit-test's block pitches, so they duplicate the hit-test's knowledge and will drift if the layout changes. The layout now exposes each key's frame as a Rect, so I compute the centre as left + width/2 and top + height/2 of key_frame(key). Using key_frame is better than calling the hit-test or keeping a local table, because it is the same frame the window draws and hit-tests. Integer division can land half a pixel off, but for an inside-the-key click that doesn't matter. I still need to confirm that key_frame's width and height mean the same thing as the old frame lines, which had a width + 1 pixel span.

Annunciator now carries an area Rect in place of separate x, y, width and height. So annunciator_shown loops over area.top to top + height and area.left to left + width, the same half-open ranges as before. Lit annunciators should still match the case bitmap pixel for pixel, and the click tests should pass unchanged, since the centres ought to equal the old computed points.